The ZIP archiver is one long-lived shared object whose public settings and callbacks any caller may change at any time. Whatever one run leaves unset keeps its value from the run before, such as a password, exclusions or pack level, so one backup can quietly inherit another's settings. Stopping a run also depends on the idle callback calling back into the archiver while it works. I want each archive to be built from a complete, fixed set of options and events given up front, with nothing carried over. A stop request should be something the archiver checks for itself between files and chunks.

Today ZipArchiver exposes its settings (zip_name, spool_folder, password, pack_level, aes, exclude_list, no_compress, files_to_add, the include flags, restore index fields) and its callbacks (on_start_file, on_total_percent, on_file_progress, on_complete, on_idle, on_notice) as public members. The header says this outright: one shared object, and what a run does not set keeps its value from the previous run. ClearZip exists only to reset the archived spool between uses. On the caller's side, ArchiveStep's PackLevel even takes a `current` argument and returns it for an unknown setting, so a leftover level can pass from one task to the next. Cancelling works by ArchiveStep's on_idle pumping the view and then calling zip.CancelTheOperation(), so the idle callback is what notices the stop.

I want to split the object into what an archive is built from and what it reports. A ZipOptions struct takes all the former settings and a ZipEvents struct takes the callbacks. The constructor takes both by value and keeps them as const members, so nothing can be changed partway through or left over for a later archive. Callers build a fresh ZipArchiver per archive. ClearZip goes, because Zip() already resets archived_, missing_ and unreadable_ at the start and resets archived_ again on failure. A read-only Options() accessor covers callers that need to look back at what was used. I prefer this to a Reset() method that clears every field: a reset is easy to forget, and the const members make the compiler enforce the rule.

For stopping I add a stop_asked callback to ZipEvents and a private Stopping() helper. It latches cancel_ the first time stop_asked returns true and then just reports cancel_. CancelTheOperation keeps working, since it sets the same atomic flag. Every check of cancel_ in the loops becomes Stopping(): the per-source loop in Collect, the walk's visit callback, the check between files in Write, and the check after each chunk. In Write, on_idle still runs first and stop_asked is asked right after, as the header comment describes. Zip() still ends with cancelled_ = cancel_.exchange(false), so a stop that came through stop_asked reports Cancelled() and fails with "cancelled" like before. Each event may be empty. A missing stop_asked means only CancelTheOperation can stop the run, and every call site already guards the std::function before calling it.

The rest of the file is a mechanical rename to options_.x and events_.x. I need to catch every use: StoredName's store_paths, the archive name in the error messages, the password and AES choice given to DeflateWorkers, the restore index mtime, and the restore header passed to index_->Begin.

Outside this file, ArchiveStep has to fill a ZipOptions per archive instead of writing into a shared zip member. SetRestoreIndex should take the options by reference. PackLevel loses its `current` argument and falls back to 4. The ArchiveStep hooks get real names, and on_idle no longer pumps the view: it sets ArchiveStep's own cancel_ flag, and stop_asked reads it. That probably fits the packing moving off the UI thread. The view-pumping helper and its timer then have no purpose, but any other callers of Pump still need a look.

Tests should pin down several things. A stop_asked that returns true partway through makes Zip() return -1 with Cancelled() set and leaves no archive. A second archiver built with fewer options, say no password, does not inherit the first one's. An archiver with empty events still builds correctly. The main window test can no longer wrap builder.zip.on_idle, so it should check the busy state of the buttons and timer while the run is in progress, then wait for the run to finish.